On boards with more than 1024 cells the solver skips fill-order staging entirely. Every target gets the same stage, and the check for whether the remaining targets can all still be filled always says yes. Large puzzles therefore lose the guidance and pruning that smaller ones get, and the solver wanders or gets stuck. I want staging and the fillability check to work on boards of any size. The per-state dead-end checks also need to stay fast enough on big boards that lifting the limit does not make the search slower overall.

Right now `stageTargets` and `targetsStillFillable` both bail out when `facts.cellCount` exceeds `kMostRounded`, which is 1024. On such boards `fillStage` stays all zeros and `targetsStillFillable` returns true unconditionally. The cap exists only because `fillRounds`, which searches a box and a player for each round, was judged too costly on big maps. Dropping the cap in both places is the actual fix. The rest of the work is making sure the other per-state checks do not waste time, so that big boards are affordable overall.

The first waste is in `sealedTarget`. It floods the players' reach itself, into a thread-local `reached` array, through cells the player may use that hold no box. `exitsCanStillOpen` then calls it and afterwards calls `markWalks` into `walked`, so the same reach is computed twice per state. I'll split the body into a file-local `sealedOff` that takes the reach as an argument. `sealedTarget` becomes a thin wrapper that calls `markWalks` and then `sealedOff`. `exitsCanStillOpen` computes `walked` once, before the sealing test, and reuses it for the live-box count below. The shared `flood` lambda then has only one user, the per-target area fill, so I'll write that loop out inline.

Before relying on this I need to confirm that `markWalks` marks exactly the cells the old flood reached. The old flood started from each `playerPos` in range and walked through cells with `player` set and no `kBox`. `sealedOff` only asks whether a cell is marked nonzero, so the marking value itself does not matter. If `markWalks` treats conveyors, holes or exits differently, `sealedOff` changes meaning. Conveyor boards return false before the reach is used, but the other tiles still need a look.

The second waste is in `holesToConnect`. When the hole shape changes, it labels each stretch of hole-free walkable cells. It does this by resetting a full `cost` array and running `spreadOverHoles` from every cell not yet labelled, then scanning all cells for zero cost. That is one full-board fill and scan per stretch, which is quadratic on large boards with many stretches. A plain breadth-first fill over cells that are walkable and not `HoleShape::openHole`, writing the seed into `stretch` as it goes, gives a linear labelling. I prefer this to keeping `spreadOverHoles` and only skipping the reset. The zero-cost set is just connectivity, and a weighted spread is the wrong tool for it. The assumption I must check is that `spreadOverHoles` reaches at cost 0 exactly the hole-free player cells via `neighbour`. If it also charges for boxes or other tiles, the labels shift. Stretches are disjoint, and a seed is skipped once labelled, so no label is overwritten.

Other edge cases: `neighbour` returning a negative cell is handled by the `holeless` check. `targetsStillFillable` still returns true on conveyor boards, and `stageTargets` still returns early when there are fewer than two targets. In another file the `kTargetWeight` and `kStuckWeight` constants move up beside the other weights. That is tidying that fits the heuristic now using staging everywhere, with no value change.

Tests should pin down that a board above 1024 cells with several targets gets distinct `fillStage` values where the order is forced. They should also show that `targetsStillFillable` can return false there. `sealedTarget` and `exitsCanStillOpen` should give the same answers as before on a set of boards with sealed and open targets. `holesToConnect` should return unchanged counts on boards with several hole-separated stretches. A rough timing check on a large board would guard against staging making the search slower.